When a user adds an edit box and a combo box to a toolbar and the bar layout is saved, loading that layout again does not bring the user's work back: a layout holding such boxes has been dropped whole, and the frame falls back to its default bars. The loaded toolbar should show the user's controls in their saved order. The edit box should keep its width and hint text, and the combo box should keep its width and every item in its list. Boxes are ordinary toolbar content, so losing a whole customised layout because of them is not acceptable.

The layout tests already cover toolbars the user made and changed, restored by SaveBarState and LoadBarState under kPrefix into a fresh StateTestFrame. None of them puts a box control on a bar. So nothing guards the path where a CXTPControlEdit or CXTPControlComboBox goes through the saved state. A layout with these boxes has been rejected as a whole on load. The cause is probably in how those controls write and read their own data, or in how the combo's drop-down list, which is a command bar of its own, gets resolved among the loaded bars. That part still needs a careful look in the serialization code.

I want a test that builds the changed layout with MakeChanged, appends an edit box (ID_STATE_OTHER) and a combo box (ID_STATE_INNER) to the Standard bar, saves, and loads into a new frame. First it asserts the full id order on Standard: the three existing controls, then the two boxes. That shows the layout was not thrown away. Then it downcasts positions 3 and 4 with DYNAMIC_DOWNCAST, so a control that comes back as a plain button fails clearly.

The properties to pin down are the ones a user sets. The edit box has a width of 140 and a hint of "Find". The combo box has a width of 120 and three items. I check the item count through GetListBox. I also read the last item's text with LB_GETTEXT, so a list that keeps the right count but loses its strings or moves the last one still fails. The 16-character buffer is enough for "Monthly".

The combo's link to its list needs its own check. I expect the saved state to refer to the list bar by an id that is resolved during load. After loading, GetCommandBarId on the combo should be 0, which I read as "the list was found among the loaded bars". If the lookup fails, the combo may still own a list, yet the reference stays unresolved, and the message on that expectation says what went wrong. The box controls' headers, for the edit, the combo and its list, have to be included in the test file for the downcasts and calls to compile.